When a save of the editor is cut off, by a crash or a power cut, it can leave a copy of the old settings beside qw.ini. Today the editor reports such a case poorly. If qw.ini is missing and that copy cannot be put back, perhaps because another program holds it, the player gets only the generic "could not be read" message. If qw.ini has since been made again, for instance by the game with its default settings, the copy lies there and nothing mentions it. The player should be told plainly in both cases, so that settings believed lost can still be recovered.

ReadIniFile calls IniFile_ReadSnapshot. On NULL it shows the message that UnreadableMessage picks for the result code, and otherwise it returns the snapshot silently. UnreadableMessage knows the denied and not-a-file cases and falls back to szFileFailed for everything else. A read that finds qw.ini missing and then fails to restore the leftover backup therefore tells the player to "check the disk", which is misleading. I give that result its own case, INIFILE_NOT_RESTORED, mapped to a dedicated text. The text explains that a copy named like qw.ini.qwconfig-1234-5.bak exists and can be renamed by hand, and that nothing was changed. That name pattern matches the one the save-failure text now uses, so the two messages agree.

The second gap is silent. When qw.ini exists, the read succeeds and the backup is never looked at. After a successful read, and only when nResult is INIFILE_OK, I ask IniFile_FindLeftBackup for a leftover copy. If one exists, I show a warning that names both files and explains how to go back to the copy. The warning is not an error, and loading continues with what qw.ini holds now. I considered restoring the copy automatically, but the current qw.ini may be one the player or the game wrote on purpose, so overwriting it is wrong; naming it is enough. I check nResult because a read that just restored the backup probably reports a different code, and warning about a file that was already consumed would be confusing. That needs a look at what ReadSnapshot sets after a restore.

The buffer is MAX_PATH, passed with its size, so the finder must handle truncation. Tests should pin down three cases. A missing qw.ini with a locked backup yields the new message and NULL. An existing qw.ini with a stray backup shows the warning and still loads. No backup shows nothing.